Parameter writes, calibration steps and live polls share one set of window-wide read state: a reply route, a read-failed flag and cached holding and input blocks. Because of this, a block left by an earlier or unrelated read can be taken as the answer to a later step, and the outcome of an operation depends on what happened before it. Each operation should act only on the replies to its own requests. A routine poll should do nothing except show live values. When a write toggle on a busy link sends nothing, the operator should be told that nothing was written.

Today the window routes every block reply through one handler with a route number. It stores the result in members such as `holding_unit` and `input_unit` and records failures in `read_failed`. The test probe exposes all of this through `replyRoute`, `setReplyRoute`, `readFailed`, `holdingUnit` and `inputUnit`. The probe also offers `readInputBlock` and `readHoldingBlock`, so a test can stage a read by setting route 0 first. The parameter tests depend on this. `writeSendsBlockThenStore` checks that the 64-word holding buffer holds the block it sent. `busyLinkUsesNoStaleRead` records the buffer beforehand and checks that a refused write left it untouched. Two other tests start a poll with `setReplyRoute(0)` followed by `readInputBlock()`.

This shared state is the cause of the problem. Any read can fill the cache, and whether a step trusts the cache depends on a route number and a flag that other code also changes. The calibration test for a starved read-back had to plant a holding block with word 51 already at 1, to show that a stale value must not confirm the command. That shows the danger is real. I want each operation to keep its own reply and verdict. I also want a poll to do one thing: show live values when the reply is good. One option is to keep the cache and reset the route or flag in more places, but that leaves the same coupling in place with more spots to get wrong. So I remove the shared fields, and the probe gets a single `sendPoll` that sends the poll the way a tick would.

In this file, tests no longer inspect any buffer. What was written is proved by the simulator's stored image, the progress bar and the read-back status label, and those checks already cover the write. In `busyLinkUsesNoStaleRead`, the earlier read now only has to show that it raised no notices. Its route and read-failed checks go, and so does the final buffer comparison. The stored image, the edited fields and the progress value still pin down that a busy link changed nothing. `failedBlockWriteIsNotStoredAfterGoodPoll` fires a poll from its reply tap, and `busySimulatorDelaysTheWrite` starts its outstanding request with `sendPoll`. Both keep the same meaning: a good poll lands between the write and the store, or a real request is still outstanding when the write begins.

One behaviour changes on purpose. In `busyLinkToggleSendsNothing`, the toggle on a busy link sends no request, and previously no notice appeared either. Now the operator should get exactly the write-failure notice, because nothing was written and silence would hide that. The test should check that the notice list is exactly `{kWriteFailure}`. It should also keep checking that the simulator saw no requests and that the work group stays 1.

Other tests need review for the same reason. Calibration steps now read their own state first, so the count of register-0 reads in the full run goes up. Some failure notices also move between the read and write kinds. A stalled port should report that the link closed, not that a read failed. Those tests probably need adjusting along with this file.